The end-to-end scenarios miss sanitizer reports that land in the program's stdout and stderr logs. The log check only flags lines that begin with "Error", so an AddressSanitizer or UndefinedBehaviorSanitizer finding passes unnoticed. The "translated" session scenario also never inspects the logs at all after the program closes. Separately, the close-while-computing scenario uses a mesh large enough that, under sanitizers, one core stage can run past what the test allows. I want sanitizer findings to fail the scenarios, and the close-while-computing test to stay reliable in sanitizer builds.

Today `logs_check` confirms that both `kestrun_stdout.txt` and `kestrun_stderr.txt` exist, and it rejects any line that starts with "Error". Whole lines are matched because the GL extension list contains GL_KHR_no_error. Sanitizer output doesn't start that way. UBSan writes "runtime error:" partway through a line, and ASan and other sanitizer headers carry the word "Sanitizer". I'm widening the per-line condition to also reject lines containing either substring, using the existing `contains` helper. I'm keeping it in the same check instead of adding a second pass so that one message format reports the offending line. The "Sanitizer" match is broad. It could catch an innocent log line that happens to mention it, but I'd rather over-report here. The scenario in `scenario_session` closes at "translated" without checking the logs, so I'm adding a `logs_check("translated")` after `program_close`.

In `scenario_close_computing` the test relies on the close landing while the job is still running. The core stops only between its stages, and the program waits up to 30 s for that. The test gives `program_close` 40.0 s. With the 600×300 sphere, the longest stage under the sanitizers can take about 20 s, which leaves little margin against that 30 s wait. Raising the timeouts would only hide the cost. Instead, under `__SANITIZE_ADDRESS__` I'm generating a 400×200 sphere, which is roughly 80,000 quads instead of 180,000. That should still give about six seconds or more of work, so the menu check still sees a job that was cut short. The comments need updating to match: the old one promised "a few seconds, more under the sanitizers", and the wait comment mentioned the sanitizer cost.

One edge case: `__SANITIZE_ADDRESS__` is GCC's macro, and Clang exposes ASan differently, so a Clang sanitizer build would probably still use the large mesh. That needs a look. A test should show that a log line with "runtime error:" fails the check, and that the smaller mesh still ends before the last stage.